The skin.txt fuzz target is slow per input. For every input it wraps the bytes in a zip archive and builds a whole Skin, and building the skin's palette group costs far more than parsing the text we actually want to fuzz. The target should exercise the same settings reads: window settings, every control kind, with and without a window prefix, and with and without application settings. It should do this against a table parsed straight from the input, without building a Skin. It should also check that removing the same text again leaves the table empty, so it catches parser mistakes as well as crashes.

Today the target assembles a one-entry zip with ziptest, constructs a Skin over a ZIPFILE, parses the same bytes into an app table, and then loops ReadWindowSettings and ReadControlSettings over both app choices and both prefixes. It also tries GetImage on "frame" and finally applies the text in removal mode to the app table without checking the result. Nearly all of that time goes to building the Skin, and the settings reads only ever touch its parsed table. To reach them without a Skin, I'll turn Lookup, ReadWindowSettings and ReadControlSettings into free functions that take the settings table, keep Skin's members as inline wrappers passing settings_, and declare the free functions in the skin header. Callers of the members keep working unchanged.

In the target I'll parse the input into a skin table and parse only the first half of the input into the app table. If both tables held the same text, an app lookup would always hit first and the fall-through to the skin table would never find anything. The first half differs in general, so both levels and the prefixed and plain steps get exercised. I'll also run the "transparent color" lookup through SkinColor, because colour parsing is another path the text feeds.

The target will no longer reach GetImage. That is the cost of dropping the Skin, and image cutting needs a real archive anyway. The removal pass moves to the skin table, followed by an abort if the table is not empty. This rests on the invariant that every key in the table came from some line of the text, so removal by the same text takes each one out. A failure would point to a mismatch between how adding and removing parse keys. I should still confirm that duplicate keys and odd line endings keep that invariant rather than treating it as settled.